Every fixed-size form constructor repeats the same steps: object name, caption, icon, default font and a fixed size in twips. The copies have already drifted, since some forms set an icon and others don't. One shared setup is wanted so all forms stay consistent.

In the frmModem constructor, setObjectName, setWindowTitle, setWindowIcon(appIcon()), setFont(uiFont(kDefaultPoints)) and setFixedSize(twipsToPixels(2040), twipsToPixels(3180)) run, with setAttribute(Qt::WA_DeleteOnClose) between the first two. frmAlerts, frmCallwise and frmAbout repeat the same five calls. frmCosts and frmDays leave out the icon. I'm putting these steps in one helper in a new fixed-window header. It takes the widget, the object name, the caption and the width and height in twips. Passing twips keeps every call site in the same units as the existing layout numbers. Because it is a free function, forms with different bases and window flags, like frmAbout, can use it too.

In frmModem I keep setAttribute(Qt::WA_DeleteOnClose) separate, because not every form wants it. I still need to decide whether the helper sets the icon. If it does, frmCosts and frmDays gain one, and I should confirm that is intended. A test should check each form's objectName, windowTitle, font and fixed pixel size.